The designation-search test helper only ever opens `tabList` without its key column, so tests never see the lists the way the filter database hands them out, with the table's key among the columns. Tests need to be able to ask for that form too, while existing callers keep today's shape.

Today `listRecords` opens a snapshot of `tabList` with a fixed column list. That list runs from Bezeichnung to Id_StahlbezVorkommen, ordered by n, and leaves out n. The record set code probably behaves differently when the statement carries the table's key: it can find rows again by key, for jumps and for Like finds. So a test built on this helper only ever covers the keyless path. The filter database's lists probably do include the key, and that is the path that should be exercised.

I add a `withKey` flag to `listRecords`. When it is set, "n, " goes at the front of the select list. The flag defaults to false in the header, so current callers keep their columns and their ordering. I prefer this to a second helper because the statement stays in one place. The snapshot type and the ORDER BY n stay the same. A test should open the same data both ways and check that the search hands out the same rows in the same order.